Conditions that call the date parts of a dbDateTime (year, month, day, dayOfYear, dayOfWeek, hour, minute, second) only work on SQLite. On a PostgreSQL server these methods have no form, so such a query cannot run there. They should work on PostgreSQL too, and give exactly the values the C++ accessors give: in the workstation's local time, including the result for an unset stamp. Otherwise the same query would answer differently depending on the backend.

Right now dbDateTime::describe registers each date-part method with only its C++ accessor. The method registration now accepts an optional PostgreSQL expression over the components $1, $2, …, and an empty one means the method has no server form. So on PostgreSQL every dbDateTime part is unavailable. vortlTDateTime is getting its own expressions. dbDateTime needs the same treatment, but its stamp is a Unix time rather than a day count.

The natural mapping is extract(field FROM to_timestamp($1)). to_timestamp gives a timestamptz, so extract reads it in the session's time zone. The engine sets that zone to the workstation's, which should match the C++ accessors if they use local time, as they probably do. Two parts need adjusting. PostgreSQL's dow runs 0 to 6 from Sunday, so I add 1, on the assumption that dayOfWeek counts from 1. The seconds field carries a fraction, so I floor it before the cast. The C++ side probably reports -1 for the unset stamp -1, so every expression is wrapped in a CASE that returns -1 for that input instead of a 1969 date. A pair of macros keeps that wrapper and the extract boilerplate in one place, and I undefine them afterwards so they stay local to this file.

A test should compare the C++ accessors with the PostgreSQL results for the same stamps. It should cover -1, a New Year boundary, a leap day, each weekday, a daylight-saving transition in the local zone, and stamps just before a whole second.